The SQLite backend is slower than it should be, and one of its checks has a gap. Every write to a fixed-size Text column runs a costly character count, even when the value is obviously short enough. A statement that picks rows by a long list of keys compiles one literal per key. A Double column also accepts text such as '1e400', which becomes infinity, a value no Jet double can hold. Short text and key-list statements should be cheaper while returning exactly the same rows, and out-of-range doubles should be rejected.

Today `CheckExpression` guards a Text column with `typeof(c) = 'text'` plus `CharacterCount(c) <= size`. `CharacterCount` quotes the value with `json_quote` three times and does several `replace` and `length` calls over it. That handles texts holding a NUL, where SQLite's `length()` stops early, but it makes every insert and update pay for it. The Double case only checks `typeof(c) = 'real'`. A text like '1e400' gets real affinity and becomes infinity, so it passes that check.

For text I want a `CASE` that tries the cheap answers first. If the value cast to a BLOB is at most `size` bytes, it cannot hold more than `size` characters. If the blob contains no `x'00'`, then `length(c)` is already the exact character count. Only a text that is longer than `size` bytes and contains a NUL falls through to `CharacterCount`. The existing expression already explains NULs and I keep it for that rare case, rather than writing a new counter. For Double I add `abs(c) <= 1.7976931348623157e308`, which mirrors the bound the Single case already uses.

For key lists I add `TranslateToRun`. It asks `FindJetKeyList` (with '[' and ']' as the quote characters) for a list over a table and column. The caller's callback must confirm that column has integer affinity. I then splice `(SELECT value FROM json_each(?1))` over the list's span and return the keys, to be bound as one JSON array. I limit this to integer columns because SQLite applies affinity differently to a subquery's values than to literals, and only there am I confident it means the same rows. Membership means duplicate keys count once, as they do in a literal list. Anything else takes the plain `Translate` path. The statement must have had no parameters of its own; the header comment says as much, and I still need to check that `FindJetKeyList` enforces it. The caller that compiles statements also has to switch to `TranslateToRun`, bind `keys` when present, and supply the affinity lookup.

Tests should cover text of exactly `size` bytes, multibyte text that is over `size` bytes but within `size` characters, and a text with a NUL on both sides of the limit. For Double, '1e400' and its negative must be rejected and 1.7976931348623157e308 accepted. For key lists, the same rows must come back as before, including with duplicate keys, and a key list over a text column must run unchanged.